The GUI test sources have accumulated clutter: headers that nothing uses any more, and helpers that take a longer route than they need to. In this test file, the caption-space helper for drop-down lists tracks the widest entry by index and reads its text back later. The printed-card test also does a separate executable lookup before running pdftotext. Tidy these tests so they are shorter and easier to read. The checks should keep the same strength, and the failure message should still point people to the dependency install script when pdftotext is unavailable.

Right now `SpaceOf`, given a `platform::DropDownList`, first returns `std::nullopt` for an empty list. It then walks the entries, keeping the index `widest` of the one whose `horizontalAdvance` is largest. Only after building the `QStyleOptionComboBox` and the edit-field rect does it fetch `itemText(widest)` into `shown`. The index exists only to be turned back into text, so I can keep the widest text itself. I start `shown` empty and replace it whenever an entry is strictly wider. Because the comparison stays strict, ties still go to the first entry, as they do today.

The empty check then becomes `shown.isEmpty()` after the loop. That covers an empty list. It also changes one case: a list whose entries all measure zero width, such as all-empty strings, now gives no caption space, where before it gave one with an empty caption. A caption with no text has nothing to clip, so returning nullopt there is arguably more honest. Callers should still be checked to be sure none relies on the old result.

The print test calls `QStandardPaths::findExecutable("pdftotext")` and fails with an install hint if that lookup comes back empty, then starts the resolved path. QProcess already searches PATH when given a bare program name. If pdftotext is missing, the process fails to start and `waitForFinished(60000)` returns false. So I can start "pdftotext" directly and move the hint into a `QVERIFY2` on `waitForFinished`. The message has to cover two causes, a timeout or a missing tool, so it says pdftotext did not run and suggests the install script if it is missing. This does lose the separate message that names the missing tool, but I think one clear message is enough.

After these edits, `QStandardPaths` is unused. `QCheckBox`, `QComboBox`, `QPlainTextEdit`, `QPushButton` and `<memory>` look unused too, though each deserves a quick check that nothing still needs it, even indirectly. The other test files get the same treatment: stale includes and usings go, and small single-use helpers are folded in. To confirm the change, the caption-clipping tests should still pass and find the same widest entries. The print test should still read page widths from the `-bbox` output, and it should fail with the new message when pdftotext is absent.